Saving the report preview as XLS has two quiet failures. A cell longer than Excel's 32,767-character limit ends up shorter in the workbook, and nobody is told. When the save fails part-way, the message gives only a bare reason: it does not name the file or say whether the file that was already there survived. With a sample workbook, the old file is currently deleted and replaced before writing starts, so a failure loses it. The export should keep the existing file on failure, say so clearly, and warn after a successful save when cells were cut.

Today `Save2XLS` hands the trimmed rows to `xls::writeNewWorkbook`, and `Save2SampleXLS` hands them to `xls::appendToWorkbook` at `pvFile`. In the sample case the caller has already deleted the chosen file and copied the sample workbook over it. Both results go through `report`, which for `Status::WriteFailed` logs only `result.reason` under `errLabel` with number 75. So if the append fails after the copy, the person's previous file is already gone, and the log line does not even name the file. Cells longer than a workbook cell can hold are probably clipped further down in the writer, and the success path says nothing about it.

For the sample case, I want `Save2SampleXLS` to take the sample path and pass it to `appendToWorkbook`. The writer can then read the sample where it lies and replace `pvFile` only once the new workbook is complete. The caller drops its remove, copy and set-permissions steps and just passes `sample`. Whether `appendToWorkbook` really builds into a temporary file and swaps it in still needs checking in the writer, because the failure text depends on that promise.

For the failure text I add `exportFailedText(file, why)`. It returns "無法寫入 file: why". If a file still exists at that path, it adds that the existing file is kept unchanged. Because exports write through a temporary file, anything found at the path after a failure is the old file, and when no old file existed the note is left off. I make it a public helper rather than keeping it inside `report`, because the CSV and PDF buttons should phrase their failures the same way. `report` uses it for `WriteFailed`.

For long cells I count before writing. The helper walks every row, but only up to `columns`, since cells past that are not exported. A cell is counted if `exportCellText` of it is longer than `xls::biff::MaxCellChars`. Trimming can bring a long text back under the limit, so the test must use the trimmed text. Trimming every cell would be wasteful, though, so a raw size at or under the limit skips the cell at once. I record the count and the row and column of the first cut cell. The message shows them 1-based, along with the file, and suggests saving as CSV or PDF to keep the full text.

The warning comes only after `report` returns true. If the write failed, the failure message already says the file holds nothing new, and a second box about cut cells would only mislead. That is why each function now checks the result before showing the warning, instead of returning `report` directly. I compute the count before the write because the rows are at hand then and the result does not depend on the write. When no cell is cut, the warning function returns without showing anything.

Tests should cover a few things. An export that fails part-way must leave the earlier file byte-for-byte intact, for both the plain path and the sample path, and the logged message should name the file and mention that it is kept. Limiting the file size is probably the way to force that half-way failure. A report with a cell over the limit, including surrounding spaces, should save and then raise exactly one exclamation box with the count and the first position. A cell that is long only because of its spaces should raise no box.